`torvane-cli upload` can leave a configuration file behind even when the upload did not succeed, for example when every frame was read but the last reply was wrong (result 3). A script that checks only for the file, or overlooks the exit code, then picks up a configuration from a failed upload. OUT should be written only when the upload succeeds (result 18). After any other result, OUT must be left exactly as it was, or stay absent, and the help text should say so.

Today `cmdUpload` decides whether to save by checking `outcome.configurationChanged`, not the result code. A transfer that reads everything but then fails still writes OUT, and the command then exits with 10 + the result code, so a file and a failure code appear together. The help promises a file "only when every frame was read", which is exactly the loophole. Whether data arrived is the wrong test; the result code is what the script relies on. So I compute the code first, using `kResultOpenFailed` when the transfer never started, and save only when it equals `kResultSuccess`. For any other result I return its exit code without touching OUT. When data did arrive, I print an error saying OUT was not written, so a user does not wonder why a full read left no file.

One consequence is that a save failure after a bad transfer no longer masks the transfer's exit code. Also, on success I now save unconditionally; `configurationChanged` is probably always set on a successful upload, but that needs a look. The help text has to change to match. Tests should cover three cases. A result-3 upload must leave a pre-existing OUT byte-identical, leave a missing OUT absent, and exit with 13. A successful upload must write OUT and exit 0.